When I render graphics, sound or a movie, the save dialog opens with no suggested file name. I want it to start in the project's folder, named after the project with the right extension, so I don't retype it each time. A project that has never been saved should keep today's empty suggestion.

Right now RunGraphicRenderCommandUi, RunSoundRenderCommandUi and RunMovieRenderCommandUi all pass an empty proposal to ChooseSaveFile. The user always starts from nothing, even though the project file name is already in studio.Project.FileName or project.FileName. I'll add a small helper in the vexa namespace. It takes the project file and an extension and returns the project's directory plus its base name with the new extension. Passing the extension from each caller (".avi", ".wav", ".mp4") beats hardcoding it in each command, because the path logic then lives in one place I can unit test. An inline string edit at each call site would copy the same directory and extension handling three times.

The edge cases are an unsaved project, where FileName is empty and the result must stay empty, and paths with non-ASCII directory names or dots in a directory name. Only the file's own extension should be replaced. A dot inside "夏.d" must not be. The tests should pin "/p/夏.d/demo.vxpj" with ".wav" to "/p/夏.d/demo.wav", and an empty project with ".avi" to an empty result. The later renaming through MovieRenderFileName and the other render file name functions stays as it is.